A chart built from runs that did not come through the CSV reader can hold values that are not finite numbers, such as infinity or NaN in a throughput or its summary. Today these can reach the axes and the SVG, giving "inf" or "nan" in the output or a broken picture. Such points should be left out, the axes should stay finite, and the other points should still be drawn. Also, charting a large set of runs that the caller no longer needs copies all of them while grouping by point. The caller should be able to hand them over without that copy.

Right now `ChartSvg` takes the runs by const reference. It calls `DescribeRuns` and then `GroupByPoint(runs)`, which copies every run into its point. After that it sorts, plans the drawing and, when the latency panel applies, passes the same runs to `DrawLatencyLines`. `HasData` only checks `summary.count > 0`. So a point whose median, min, max or confidence bounds are infinite or NaN counts as drawable, and those values go into scales and coordinates. The CSV reader now bounds MB/s and latency, so this only happens with runs built in memory. The chart code should still not depend on every caller being careful.

To fix the values, I'll make `HasData` require that median, min, max, `ciLow` and `ciHigh` are all finite. `HasData` is probably what decides whether a point is plotted and counted on the axes, so filtering there keeps the rest of the drawing code unchanged. I'd rather leave such a point out than reject the whole chart, because one bad point shouldn't cost the picture of the others. The largest finite double is still a number, so it is drawn, far off the chart. Only infinity and NaN drop out.

For the copy, I'll add an overload `ChartSvg(std::vector<RunRecord>&&, ...)` and move the runs into a matching rvalue `GroupByPoint`. The catch is the latency panel: `DrawLatencyLines` needs the original runs after grouping. So I'll split the body into an internal `ChartOfPoints`. It takes the description, the grouped results by value, and a pointer to the runs that is null when the panel isn't drawn. A small `DrawsLatency` helper (`latencyPanel` set and unit "MB/s") lets the rvalue overload fall back to the const path when the runs are still needed. Otherwise it calls `DescribeRuns` first, then moves the runs into `GroupByPoint`. The const overload passes `&runs`. Inside, the latency branch also checks `runs != nullptr`, so a null pointer can never be dereferenced. In the fallback I'll cast to a const reference to make it plain which overload is called. Inside `DrawLatencyLines`, each `traced` vector is used only once, so it can be moved into `GroupByPoint` as well.

Other pieces have to change with this. The header declares the new `ChartSvg` and `GroupByPoint` overloads. The comparison code's `Usable` should also reject a median that isn't finite, so no ratio is made from it. There `RunsOfMetric` can take its runs by value and move them. The CSV reader's new bounds on MB/s and latency are the reason these values can't come from a file.

A test should build runs where some points have values of infinity, NaN and the largest double, for every y scale. It should check that the SVG parses and contains no "inf" or "nan" anywhere. It should also count the points: infinity and NaN leave out their two points, while the largest double keeps all of them. The same test should call `LinearTicks` and `LogTicks` with infinite, NaN, reversed and extreme ends. It should check that every tick is finite, and that log ticks are positive.